When the daemon starts, `init_dns` keeps whatever dnsmasq it finds running. If the daemon died after the LKG config file changed but before dnsmasq was restarted on it, that forwarder keeps serving text that is no longer the LKG. Start-up should keep a running forwarder only if it was started on the current LKG file, and otherwise replace it with one on that file. Start-up failures are also only logged today. `init_dns` should return a short one-line reason so the component's status can show why DNS did not come back.

Today `init_dns` returns nothing useful, and the tests call it without looking at a result. With no LKG file it logs "No DNS LKG config found, dnsmasq ready". With an LKG file and no forwarder it starts dnsmasq and logs "dnsmasq started from LKG config". With a forwarder already running it keeps it, and it always reloads the anchor. The gap is the last case. The daemon may die partway through a deploy, after the LKG file has been rewritten but before dnsmasq was restarted. On the next start the running dnsmasq is serving the old text, and we keep it anyway.

I want start-up to tell a forwarder running the LKG file apart from one that is merely running. Only the first kind is kept, and it is logged as "dnsmasq (pid N) already runs the LKG config, kept". The other kind is stopped and a fresh dnsmasq is started on the LKG file. Keeping must also be stable: calling `init_dns` again must leave the replacement alone. Otherwise every daemon start would restart DNS. I still need to settle exactly how the comparison with the file is made, but the test only cares about the observable outcome.

The second half is reporting. `init_dns` returns an optional string, empty on success and holding a reason on failure. An invalid interface returns "DNS interface validation failed at init: Invalid interface name: -bad". A missing program is not a failure: nothing is started and the result is empty. A failed LKG start returns "Failed to start dnsmasq from LKG: Failed to start dnsmasq: " followed by what dnsmasq said, and the same text is logged. dnsmasq's output can span several lines and be long, so the reason is collapsed to visible characters on one line and cut to a bounded length. A failed start also must not load the anchor. The DHCP side moves to the same optional-reason shape, so the two components report alike.

One existing assertion needs a different check. The deploy-restart test checks that the old dnsmasq is gone with `service::pid_alive`. When the process that stops the old forwarder cannot reap it, it lingers as a zombie. It is then probably still "alive" to a signal probe even though it has exited. I'll add a small test helper, `ended`, that reads `/proc/<pid>/stat` and treats either a missing file or state `Z` as ended. It replaces the `pid_alive` check there and is reused in the new init test.

The tests should pin down the following. After a deploy, init keeps the same pid and logs the kept line. If I rewrite the LKG file with a different `cache_size`, say 77, init yields a new pid and the old one has ended. Then `get_dns_status` reports a cache size of 77, which proves the replacement runs the file and not the old text. A third init keeps that second pid.

For the failure path, I hold the port with `PortHolder` so the start fails on bind. The test then checks the prefix, that the reason contains "Address already in use", that it has no newline, that it appears verbatim in the logs, that no anchor is loaded, and that nothing is left running. The existing init tests gain `EXPECT_EQ` checks on the new return value.